The Options menu item in the main window does nothing yet. Users need it to open a dialog where they pick their tester's device type by name. Any tester the program then detects should be accepted only if it really is that type and the program can drive it. On acceptance, the main window should switch to a meter object for that tester and enable the configuration menu items that fit it. Without this, a user cannot set up a tester from inside the program.

The model table, kMeterModels, has four rows. Today it can be looked up by code (MeterModelOf) and by the stored "Meter" value (MeterModelRemembered), each through its own hand-written loop. The Options dialog needs two more things. First, a lookup by the device name the user picked, compared exactly. Several rows may share a name, so it returns the first match. Second, a test of whether a detected code may be configured as the chosen type: the code must have a row, that row must have a makeMeter, and its device name must equal the chosen one. I compare the names as std::string, because deviceName is probably a C string and comparing pointers would be wrong. Rather than write a third and fourth loop, I factor all lookups into one std::find_if helper over the table.

Edge cases: an unknown code is rejected, and so is a row without makeMeter, such as the DKL-330 entry with a null factory. Beyond this file, a host interface for the dialog needs the port, a way to accept a meter, and the status line. The main window implements it. It should enable Change Voltage only when the model has a meter class; today the item is enabled whenever the port is connected. Tests should cover: first-row choice for a shared name, nullptr for an unknown or differently-cased name, and rejection of an unknown code, a null-factory row, and a different device name.